The JVM launch code hands one all-purpose context object to every step. That object bundles OS access, logging, exit-code recording and the launcher configuration. As a result, you cannot tell from a signature which steps read configuration, and a test has to build the whole context just to set a few config values. I want configuration handed to these steps as its own read-only input, kept apart from the mutable process state. Launch behaviour (properties, JVM options, first-run check, main arguments, fatal messages) must stay exactly the same.

Today every function here takes a single `Context& ctx` and uses it for everything. `buildLauncherProperties` uses it to ask `getConfigInt(ctx, key::kPassProcessCommFile)`, and also for `ctx.os.processes.currentProcessId()`. `checkFirstRun` pulls `key::kInstallDirectory` through `getConfigString(ctx, ...)`. The fatal paths call `reportFatalKey(ctx, key::..., ...)`. The JVM exit hook keeps an `std::atomic<Context*>` so that `jvmExitHook` can call `recordExitCode`. Configuration, OS services, logging and exit-state recording all travel through the same reference, so a signature says nothing about which of them a step depends on.

I want to split that object along its natural seam. A `Process&` carries the mutable, process-wide side: OS facades, logging, phase timing and exit-code recording. A `const Config&` carries the launcher settings, which these steps only read. Passing config as a separate const parameter makes the dependency visible and enforces read-only access. It also lets a test build a config with exactly the keys it cares about.

I could have kept `Context` and reached the config through a member. That would compile with fewer edits, but the hidden dependency would remain, which is the very thing I want to remove. So I add the config parameter only where it is actually read. That covers `buildLauncherProperties`, `createJvm` (through `buildJvmInitArgs`), `checkFirstRun`, `callMain` (through `buildMainArguments`) and `launchProgram` (through `launcherVariables`). `reportFatalKey` also needs it, because the fatal message is looked up by config key. `makeArgumentArray`, `addExitHook` and `RunningJvm::callSystemExit` touch no configuration, so they take only `Process&`.

A few details need care. The exit-hook pointer becomes `std::atomic<Process*>`. The object it points to must still outlive the JVM, as it did before, and `recordExitCode` has to accept a `Process`. In `checkFirstRun`, `makeFullPath` currently takes a bare `true`. I am replacing it with a named option that keeps the path's case, which is probably what `true` meant. I need to confirm that against `makeFullPath` before relying on it, because a flipped meaning would silently change the marker path. The fatal calls after a failed `FindClass` or `GetStaticMethodID` keep their message keys and internal-error codes; only the config argument is new.

The change ripples outward. The header needs its declarations and usage comment updated, and it must include the config and process headers in place of the old context header. The argument-expansion code (`logFileParameter`, `splitArguments`, `splitArgumentsNarrow`, `takeQuotedArgument`, `addStartClassParameters`) and the class-path builder (`appendVariable`, `appendEntry`) need the same treatment. So do `buildJvmInitArgs`, `launcherVariables` and `buildMainArguments`. The service main thread that calls `launchProgram` has to pass its config. Existing tests that build a `Context` will need to build both pieces.

Tests should pin down behaviour with the config supplied on its own. With `kPassProcessCommFile` nonzero, `buildLauncherProperties` must include the `-Dkavrin.processCommFile=` entry built from the current pid; with it zero, that entry must be absent. Flavour 'm' must still add `-Dkavrin.isMolvex=true`. `checkFirstRun` must return true when no marker file exists under the configured install directory. The missing-main-class and missing-main-method paths must still report `kMsgNoMainClass` and `kMsgNoMainMethod`. Finally, the exit hook must record the code into the registered `Process`.